The password dialog and the secret BSTR wrapper each do their own code page 936 ↔ UTF-16 conversion with raw Win32 calls. Each call site repeats the empty check and the clamping of negative or zero results, and they do not all do it the same way. Secrets should be converted by one shared routine. It must write straight into a buffer the caller owns and wipes, so the text never passes through a growing string that could leave copies behind.

Right now TakeText calls WideCharToMultiByte with 936 into a stack buffer, and clamps the result itself. InitDialog calls MultiByteToWideChar on state.value->View() and guards `length > 0` before it terminates the string. SecretBStr does a sizing call and then a fill call, each wrapped in an empty-check. None of these sites can use the existing std::string-returning helpers in the Cp936 header. Those allocate, and a secret is not supposed to live in a string that may copy it as it grows. So I'll add buffer-based overloads of WideFromCp936 and Cp936FromWide to that header. They return the number of characters written. With a null buffer and capacity 0 they return the number needed. They return 0 for empty input or on failure, so callers never see a negative value.

With that in place, InitDialog can write `wide[length] = 0` directly, because the value is never negative and never exceeds kPasswordMaxLength. TakeText builds a wstring_view from the clamped GetWindowTextW length. SecretBStr's sizing call passes nullptr and 0. Both wiping calls still zero the buffers afterward. Edge cases: an empty field, input that doesn't fit the buffer (returns 0 instead of a partial result), and non-ASCII GBK characters taking two bytes. Tests should round-trip a Chinese password through both overloads, check that the null-buffer call returns the needed size, and check that empty input and too-small capacity both return 0.